Erasing a file or removing a folder or a whole tree through the file layer can be slow on some hosts. On mounts with online discard, freeing a file's blocks waits on the device for every file, so a caller that deletes many files stalls for each one. Removals should return promptly, with the freeing happening off the caller's path. There is one side effect to handle: space freed later may not yet be back when a write runs into a full disk or quota. A write should not fail just because earlier removals are still giving their space back.

Today erase_mapped runs enter and then unlinks the host path directly. remove_folder, remove_under (per entry) and remove_tree do the same with rmdir. When the name goes and nothing else holds the inode, the host frees the blocks right there inside the syscall. With online discard that means a device round trip per file. The engine's callers are a single thread, so a tree removal costs the sum of all those waits.

My fix is to hold the object open across the unlink or rmdir with an O_PATH descriptor. Then the last close, not the name removal, is what frees the blocks. A dedicated closing thread in the io layer does that close. Each removal site just constructs an io::ReleasedAfter on the host path after enter and before the syscall, and its destructor queues the descriptor. Other ways the code seems to offer, such as batching removals or a thread per removal, would change error reporting or the one-thread model. Moving only the final close keeps every errno exactly where it was. In remove_under and remove_tree the holder is created even when err is already set. It then just closes a descriptor on a path that still exists, which is harmless. If the path cannot be opened, the guard holds nothing and behaviour is as before.

The side effect is that space lags behind the removal. So every write loop that can hit ENOSPC or EDQUOT gets exactly one extra try after calling io::space_back_after_releases. That covers pump and FileSystem::write here and transfer_all in the file-handle code. The helper waits until the queue and in-flight closes drain, and it returns false for any other errno or when nothing is pending. A waited flag bounds the retry to one, and if the retry also fails, errno is whatever that retry reports. Fork needs care: a child inherits the queue but not the thread, and possibly a locked mutex. The first release in a new pid rebuilds the sync objects and starts its own thread. The wait declines in a process that has no thread of its own.

The test should check several things. After erase, remove_folder, remove_tree and a rename over a held file, waiting once leaves no more "(deleted)" descriptors in /proc/self/fd than before. EIO never waits. A second ENOSPC call returns false. A forked child's removals are also drained and its wait ends.